Each command (read, write, remote read, remote write) repeats the same logic for what happens when the user interrupts. The same goes for the wait while an exchange finishes. The remote wait also prints its notice even when no exchange is running. Callers should share one behaviour so interrupted commands report consistently.

Right now ReadCommand::run, writeOne and the two remote commands each define their own unchangedIfInterrupted lambda. If ModemSession::interrupted() is set, the lambda returns reportInterrupted with the "unchanged" state. Otherwise it passes rc through. The sites that call it with kOk right after an interrupted() check only ever reach the interrupted branch, so they amount to a disguised direct call. runRemote also copies the exchangeQuietly wait loop with a local `told` flag. That copy prints its notice without checking whether timer1 is still running, and its flag is separate from toldInterruptWaits_.

I'll put both pieces on ModemSession. unlessInterrupted takes the state and defaults it to kUnchanged, so the remote callers pass kRemoteUnchanged. waitForExchange takes the notice text and uses the shared flag and the running-timer check. The post-check sites become plain reportInterrupted calls. Tests should confirm that an interrupt during switchOn or an exchange returns 130 with the right state message. They should also confirm that the notice prints at most once, and not after the exchange is already idle.